The types that describe a document read from an exchange file are named as if the data were already imported. The header says this section is "Reading a received document". Yet the parsed result is called ImportedDocument and comes from ReadImportedDocument, before anything touches the store. The same name is then reused for what ImportExchangeDocument returns after writing to the database. This blurs "read from the file" with "written to the store". The names should speak of a received document, consistently across the exchange API, the import window, the document editor and the tests.

Today the exchange header declares ImportedLine, ImportedDocument and ReadImportedDocument under the section comment "Reading a received document". It also declares ImportedLinePrices and the ImportedLinePricing callback, which prices each parsed line for the receiving document. ImportRequest, the import window's Pricing member and RunImport take that callback. Callers first call ReadImportedDocument on a loaded grid, then pass the result to ImportExchangeDocument, which also returns an ImportedDocument. Reading "imported" at a step where nothing is imported yet is the confusion I want gone.

I am doing a pure rename to the "Received" family: ReceivedLine, ReceivedDocument, ReadReceivedDocument, ReceivedLinePrices and ReceivedLinePricing. I am keeping ImportExchangeDocument, ImportRequest and FindOrCreateGoods as they are, because those really do the import. I considered adding a separate result type for ImportExchangeDocument, but it returns the same fields, so a second struct would only duplicate them. The members of TfrmImportExportDocs, m_imported and Imported(), name what the window produced, so they stay.

This touches the header and its implementation. It also touches TfrmImportExportDocs (header, Import, RunImport), TfrmDocOperDetail::ImportFromExchange, and the tests: the fixture's readFile helper, the store-to-store, mutated-file, FTP and demand-order tests. Any other users of the old names should probably be checked by a full build, since nothing keeps an alias. No behaviour changes. The existing tests should pass unchanged apart from the type names, so they are enough to pin it down, with no new assertions needed.